A film strip keeps its block of memory from animation to animation, but only a new strip that fits in it can take it over. When a larger animation arrives, the whole block is made anew, so every page is fresh memory even though most of what was already held could have stayed. Going the other way, trimming should hand back everything past what the strip still needs while leaving those bytes untouched, whether the block sits on the heap, in its own mapping, or on huge pages. This matters because a player moving between animations of different sizes should not pay again for memory it already held.

Today the strip holds its frames in a unique_ptr freed with std::free, next to a capacity_ count, and the memory comes from AllocateBlock. That function asks for huge pages from 4 MiB up and, from 128 KiB up, has the pages populated at once. AllocateBlock only ever makes a fresh block. Once a strip outgrows what is held, the old block goes and a new one is written from scratch. The pages it already had are lost, and the population or huge-page cost is paid again on the whole size.

I want to pull the block out into a small class of its own, KeptBlock, with Data, Capacity, Reserve and ShrinkTo. The strip then holds one, and HeldBytes becomes block_.Capacity(). I prefer this to patching growth into FilmStrip, because the rules depend on where the block lives. Below 128 KiB it comes from the heap and grows with realloc. At 128 KiB and up it is a mapping that grows with mremap, so only the added part is new. At 4 MiB and up the mapping is aligned to a huge page and sized in whole huge pages. When a small-page mapping grows into huge-page range I make it anew rather than move it, since huge pages are worth more than the small ones it would keep. Reserve does not promise to keep contents, because a new strip rewrites the block anyway. On failure it leaves the block as it was, or empty. ShrinkTo must keep the first bytes as they are and give back the rest, stepping down from huge pages to small pages to the heap. ShrinkTo(0) frees everything. MappedSize rounding can overflow for absurd sizes, so Reserve should refuse when the rounded size comes out smaller than the request.

The test has to walk every boundary. It reserves 100 bytes, 64 KiB, 200 KiB, 3 MiB, 9 MiB and 11 MiB in turn. After each step the capacity must be at least the request, and every byte up to the capacity must be writable, which I check by writing a pattern at a 61-byte stride. A later Reserve(5) must keep the big block. Then it shrinks through 9 MiB, 5 MiB, 1 MiB, 100 KiB and 10 bytes. Before each shrink it refills the pattern, then checks three things: the capacity is at least the target, it is strictly below what it was, and the pattern still holds over the kept bytes. That catches a shrink that copies wrongly, or one that gives nothing back. After ShrinkTo(0) the capacity must be zero and Data must be null. A final Reserve of 300 KiB must work from empty.

The helper that compares a reused strip's stream with a freshly loaded one also needs a touch. It currently walks palettes[i].count and palettes[i].colours. The stream's colour tables are now reached through tables, ColourCount(i) and TableBytes(i), probably changed elsewhere with this work. So the comparison should check sizes and then compare each table's bytes with std::ranges::equal. The rest of the field-by-field check stays as it is.

Anything else calling AllocateBlock, for example for pictures or canvases, probably still needs a look, since that declaration goes away in favour of KeptBlock.